When the GPS match tool writes prompt sounds to a --wav folder, a failed write is silent. The run goes on and exits 0, and the folder can be left holding truncated or missing prompt files. A pipe, a folder or a link sitting at a prompt's name can also be written through. A failure to create the folder gives no reason. What is wanted: each prompt file lands whole or not at all. The first write failure is reported with its cause, and the drive ends with a failing exit, so that a short folder is never taken as complete.

Today Print in the guide run opens an std::ofstream on wavDir plus "/prompt-NNN.wav" with truncate and writes the clip image. It never checks the stream, so a full disk, a permission problem or something odd at that path goes unnoticed. A truncating open also follows whatever sits at the name. The folder-creation error says only "cannot make" and the path, with no reason.

The project already has a shared output-file writer, WriteOutputFile in platform/files/OutputFile.h. It writes a new file beside the name and renames it over, refuses a pipe or a folder, replaces a link, and fills an error string. The played-sound log in another file moves to it as well. So I use that writer and drop fstream, rather than adding checks on the ofstream, which would still write through links and still leave half-written files. I keep the first error in m_writeError. Once it is set, Print stops writing further images, so the folder never has a gap in the middle with later prompts after it. Printing the prompt line still happens. I expose the error through a WriteError override. The base class needs that virtual, which still needs a look.

The caller in main is expected to check WriteError after each Fix, stop feeding blocks, flush stdout, print the error and return kExitFailed. The folder is also made up front, with the ec message included. A test should do three things. It should put a folder or a FIFO at prompt-001.wav and expect a nonzero exit with a message and no later wav files. It should check that a normal run still produces whole files. It should check that the creation error carries the system reason.